When the program exits while an external-database step is waiting on a statement the server holds back, the exit only says it waits for the statement. If the statement outlasts the exit wait, the program tells the user it will close once the database ends the statement, and then it is stuck until that happens. The exit should instead cancel a statement that outlasts the wait, and say so. If the driver still does not end it, the box should say that, with how long the exit has waited. Exit should never hang on a lock indefinitely.

Today subKillExtDataBase sets both stop states, shows the "Pausing Application Connection" frame and waits up to the exit wait. A machine that is still inside a statement after that keeps the program alive until the statement returns. The test pins this down with a second message: "Kestrelink closes once the database ends it". The root of the problem is that nothing ever asks the driver to end the statement. Also, when the exit starts while a step already holds the run gate, the wait cannot begin there in any proper sense.

I'll split out askBothToStop. I'll add a beginExitWait override, which the caller uses when the exit begins while work holds the run gate. It asks both machines to stop. It returns true only when that work is one of our own steps, which I track with m_inStep set around step() in runStep. It returns false for the cloud modes, which send no statement. In the true case it starts startExitWait. That shows the message at once, starts m_exitWaited, and runs m_tmrExitWait, whose tick interval is set separately. Once the wait has passed, exitWaitTick cancels the statement and records m_cancelledAtMs. If the statement has not ended a grace period after the cancel, the box says it cannot be ended, with the elapsed time. subKillExtDataBase then counts its wait from beginExitWait's start rather than starting over. I chose polling from a timer over blocking, so the events keep running. loadWorker must reset m_exitWaited and m_cancelledAtMs.

The test should begin the exit inside a held Postgres statement. It should expect beginExitWait to return true and the first message to read as before. It should expect the step to end, and the gate to release, without the test committing the lock. It should also check that events kept turning while the wait ran.